The recommended-location cards on the main form get their object names from runtime string formatting. The full names never appear as literals in the source, so a search for a card's name finds nothing. The resulting names must stay exactly as they are today.

Today buildCards creates three RecomendedServerItem cards in a loop over index 0 to 2. It names each one by formatting "widgetRecomendedLocation_%1" with index + 1. The names work, but "widgetRecomendedLocation_2" is never written anywhere as a literal. So anyone searching for it gets no hits. I want the three full names written out in a small constant table in the anonymous namespace. The loop then indexes that table and wraps the entry in QLatin1String. This keeps the resulting names identical, avoids building a string for each card, and follows the same approach as the signal bars in RecomendedServerItem.

The one edge case is the loop bound. The table must have at least as many entries as cards, which is 3, or indexing runs past the end. I keep both at three and leave it at that. A test should build the form and check three things: each card's objectName is exactly widgetRecomendedLocation_1 to widgetRecomendedLocation_3 in order, findChild locates each one, and nothing else about the cards changes.